The four bus-driven level processes (restore, destroy, serve bus, worker walk) each carry an identical event map and dispatch that forwards the bus's move-finished event to the shared bus handler. This copied boilerplate should live in one place, with each process behaving exactly as it does now.

Today GRestoreProcess, GDestroyProcess, GServeBusProcess and GWorkerWalkProcess each declare a static eventMap() and an onEvent override. Each extends GLevelProcess::eventMap() with one entry, CEventNodeStateFinished, which goes to a private onMoveFinished that only calls the inherited onBusMoveFinished. GLevelProcess::eventMap() itself just returns rootEventMap(). The four copies are the same, so every new bus process would need the same block again.

My plan is to register CEventNodeStateFinished in GLevelProcess's own table, aimed straight at onBusMoveFinished. Then I can drop eventMap(), onEvent and the onMoveFinished wrapper from all four subclasses, since the base onEvent dispatches through the base table. In this header that means removing the two public declarations and the private wrapper. A process without a bus will now receive these events as well. I still need to check that onBusMoveFinished ignores a move that isn't its bus, and I'll note that expectation in the base header. Tests should pin down that a bus's move-finished event still advances each of the four processes, and that an unrelated process stays untouched.